A stream can send MPEG-TS over a plain UDP datagram sink. It cannot send over SRT, and SRT is what a contribution link across a lossy or public network usually needs, because it retransmits lost packets and can encrypt. I want an SRT sink that takes a URI, for example `srt://host:port?...`. It should carry the same MPEG-TS as the UDP sink and pack it the same way. It should log when the first buffer goes out, as the other sinks do. A passphrase in the URI must never reach the element's URI property or the log.

Today `build_udp_mpegts` builds an `mpegtsmux` with `alignment` 7 and a `udpsink` from `make_udpsink`. It adds and links both, attaches the first-buffer log labelled "UDP", and exposes a requested `sink_%d` pad of the mux through `finish`. The two lambdas in `wanted_input` and `build_sink_bin` send `sink::UdpMpegTs` to this path. Only UDP can carry the transport stream. The sink variant now has a `sink::Srt` holding a URI. Until both visitors handle it, `std::visit` with the overload set will not compile.

SRT needs exactly the same mux. Seven 188-byte packets, 1316 bytes, fit both a UDP datagram under a 1500-byte MTU and one SRT payload. So I don't want to copy the UDP builder. I'll factor it into `build_mpegts_sender`, which takes the bin, the sender element as a `gst::ElementResult`, and a log label. The UDP and SRT builders become one-liners. The helper receives an already-built result, so it has to check for the sender's error itself. The mux's error is still checked first, which keeps the order of failures for UDP the same as before. I'll move the MTU comment up to the helper and extend it. It should also note that a late receiver starts decoding from the next key frame, which carries the parameter sets.

The SRT element itself belongs in its own place, `make_srt_sink` in a new `media/srt_elements.hpp`. The source side needs the matching `srtsrc`, so both likely share URI handling there. That includes splitting query parameters such as mode, latency, passphrase, pbkeylen and streamid into properties, so the `uri` property keeps none of them. The source test expects `srt://:6001` with mode and other settings moved out of the URI. Caller versus listener should decide `wait-for-connection`: a listener doesn't wait, a caller does. `sync` should be false, like a live network sink. The URI must be validated when the stream is built. Whatever `make_srt_sink` returns as an error passes straight through the helper. `describe` for `sink::Srt` should mask the passphrase as well.

Both visitors need entries for the new type. `wanted_input` maps it to `OutputKind::Encoded`, like the UDP MPEG-TS sink, and `build_sink_bin` routes it to `build_srt`. The source side grows a matching `build_srt_bin` over a shared `build_mpegts_bin`. That is the same shape, so I'll keep the naming parallel.

The sink test should check that the bin's chain is exactly `mpegtsmux` then `srtsink`, with alignment 7. It should check that the `srtsink` `uri` contains no "passphrase". It should cover one listener URI with `wait-for-connection` false and one caller URI with it true, and check that `sync` is off. The test should skip when `srtsink` isn't installed. The existing UDP MPEG-TS test should still pass unchanged, which confirms the refactor kept that path intact.